When the local installation is walked with a digest cache, every file the cache already knows is still opened and hashed again, so the cache saves almost nothing on large installations. A file whose status matches a cached entry should get its size and digest from the cache without being read. The rows must still show exactly what reading the file would show, including for files that changed, were replaced, turned into directories, disappeared or cannot be opened.

Right now `ReadOnlyFile::Status` runs `fstat` on the open descriptor and turns the `struct stat` into a `FileStatus` inline: size, and the mtime and ctime as nanoseconds built from the `timespec` fields. `InspectLocalFile` only asks `IsRegularFile`, which throws away everything `stat` returned, and then goes straight to `HashLocalFile`. To look a file up in the cache before opening it, I need the status from the path-based `stat` in exactly the same form as the `fstat` status that was stored, or the keys will never match. So I am moving the conversion out into a free function, `FileStatusOf`, that takes a `struct stat`. `Status` calls it after its `fstat`, and a new `RegularFileStatus` in the file-system code calls it after its `stat`. `IsRegularFile` then becomes a thin wrapper over `RegularFileStatus`. Writing the conversion a second time is exactly how the two could drift apart.

The header that declares `FileStatus` has to include `sys/stat.h` for the new declaration. Here I move the `FileSystem.h` include below the system headers. On a cache hit the file is still opened, so an unreadable file stops the walk as it did before. A test should make changes after caching (grown, renamed over, made a directory, removed, chmod 0) and expect the same rows as an uncached walk, with one worker and with four.